The comparison-table text builder currently takes the whole application object, even though it only needs the settings. This makes it awkward to call and test on its own. It should take just the settings it reads, and the report tests should call it that way.

Right now `comparetext` is passed `*app`, the full application, and the test has to dereference the app pointer to build the comparison table. The function probably only reads configuration: the title line "制御方法の比較　SCARAロボット　円" with its settling-range note likely comes from the robot, trajectory and step settings. I'm narrowing the parameter to the settings object, `app->set`, so the function's dependency is explicit. I could keep an overload that takes the app and forwards to the new one, but I'd rather keep a single signature so no caller silently keeps depending on the whole app.

Every call site has to change with the signature. In this test that means both calls: the one that checks the line count and the header, and the loop that checks column widths in each `MessageLanguage` ("ja" and "en"). Callers elsewhere probably also pass `*app` and still need a look. The existing assertions already pin behaviour: 17 lines, the exact header text, and the 80-column bound. They should pass unchanged, which shows the output hasn't moved.